Every long-running form drives its progress bar by hand, and each does it differently: some repaint on every step, some only when the bar visibly moves, and some clamp or floor the range. The database-clearing run should report progress the same way as the other forms, so bars behave consistently across the application.

Today `initialise()` sets `pg1` to a 0–100 range and a value of 0. It then runs each step's deletes through `qup`, writes `step.progress` into the bar and calls `repaint()` by hand, because the event loop stays busy for the whole run. Other forms repeat the same pattern with their own variations. One repaints only when the filled width changes, the reconcile helper repaints on whole-percent changes, and the imports clamp with `std::max`/`std::min`. I could keep a local lambda here, but that would add one more copy of the logic. Instead, every form should use one shared reporter from a new progress header.

Here I start the reporter at 100, move it to each step's value, and call finish only after `tx.commit()`. If a delete throws, the transaction rolls back and the bar is probably left where the failing step stopped, rather than looking complete. The other forms need the same conversion. A test should check that the bar shows each step's value during the run, is drawn without the event loop running, and reaches its end only when the commit succeeds.